Two places decide whether each background file a sequence names can play: the checker and the dry pass before rendering. Each opens the file, remembers some names to avoid reopening, and spells out "cannot play background …" itself, and the render-time error builds the same text a third time. I want one shared check and one wording, so these paths cannot drift apart in behaviour or message.

Right now the dry pass sink keeps a std::set of paths. It opens a file through sound::BackgroundSource::open_file only when the path is new, and stops remembering names once background_names_kept is reached. The checker keeps its own map of Opened results holding the description or the failure message, under the same limit. Its map differs from the set because the checker also needs the description for on_background. Since the checker already caches full results, I am lifting that form into a render::BackgroundProbe. Both callers can use it, and the dry pass simply ignores the text when the file is fine. I also add a cannot_play_background helper, so the dry pass, the checker and main's render-time failure all build the same message.

One edge case needs care. probe hands back a reference, and past the kept limit there is no map entry to point at. The unkept result has to live in a member that the next call overwrites. Callers read it straight away, so that works. This file no longer needs <set>, but it still has to see the header declarations, so I need to check that it includes them. Tests should pin down that every message text stays the same and that a sequence naming more than the kept number of files still probes each one correctly.